When eka_tm_subscribe cannot send its APP_TM_SUBSCRIBE_REQUEST message, it prints the failure line with a trailing line end. The expected output for this case has no line end. It should print exactly that text, return the failure code, and leave no channel behind.

At present, when eka_msg_send on the agent queue does not return EKA_OK, eka_tm_subscribe calls puts with the failure text and returns EKA_ERR_FAILED. puts always appends a newline, so the output can never match a line that must end without one. I will write the message with fputs to stdout, which emits the string as it stands. printf would also work, but fputs keeps it a plain string write. I will add a short comment so nobody "fixes" the missing newline later.

To force the send to fail in a test, I copy the handle and set agent_queue to 0x7fffffff, which is never an open descriptor. The test should check four things: the return value is -1000, the captured stdout ends with exactly the message text and nothing after it, the channel directory is empty, and no message was sent. With no trailing newline, the output may stay buffered, so I still need to confirm that stdout_of flushes stdout before it reads. I also need to check that the channel created before the send is removed on this early return.